`tabulo inspect` on a workbook always shows the cells' displayed text as the machine's own locale would. That covers month and weekday names, AM/PM, the system's long date format and [DBNum1] numerals. A user checking how a workbook looks to an Excel in another locale, for example zh_CN on an en_US machine, cannot ask for that. The `sum` and `summary` tooling has a locale choice, but `inspect` does not. Inspect should take `--locale NAME` and show cell text as Excel under that locale would. It should reject unknown names with the same message the other commands use, and keep the system locale as the default.

Today the workbook half of inspect parses only --json, --sheet and --range and then opens the book through excel::EmbeddedExcel. Whatever text it reports comes from the program-wide display locale in excel::display, and that starts out as the system one. Nothing lets inspect change it. The front-end parser for `tabulo inspect` has no locale option either, so a `--locale` given there would probably be refused before the workbook code ever sees it. The locale-name check is also duplicated: panel_options has its own KnownLocale and the summary command prints its own message. I'm moving that check into cli_support as LocaleNamed, which returns an optional QLocale, and UnknownLocale, which builds the error text. That gives inspect, summary and the list options one validator and one message.

In the workbook parser I accept both `--locale NAME` and `--locale=NAME`. A bare `--locale` at the end reports an incomplete option. A name that LocaleNamed rejects reports UnknownLocale, and both cases fail parsing, so the command returns 2. Options gains an optional QLocale, where empty means the system's. The front end also registers the option, with help text naming the current system locale, and validates it early so the error appears before the file is opened.

The display locale is global, which is how Excel treats the system locale. I'd rather leave it global than thread a locale through every formatting call. The catch is that a process that runs several commands, such as tests or a shell, must not leak one command's locale into the next. So I save excel::display::locale() before touching it, set the new one only if one was given, and restore the saved one with a qScopeGuard. The guard covers error and exception paths, not only the normal return. Summary does the same with a small RAII struct, and it now takes --locale for every job rather than only Sum, defaulting to QLocale::system().

Tests should check that a date cell with month names or [DBNum1] shows zh_CN text under `--locale zh_CN` and en_US text under `--locale en_US`. They should check that `--locale=xx_bogus` exits 2 with the shared message, and that a trailing `--locale` is rejected. They should also check that after inspect returns, excel::display::locale() equals what it was before, including when the file fails to open.